When an edit cannot write a file because its folder refuses a new file, for example a read-only file system or a folder without write permission, the error today is the store's generic create error. On POSIX, the user should instead be told which folder refuses and the system's reason.

An edit replaces FILE with a new file made beside it. When that fails, the store throws EFCreateError, and the CLI passes it on without naming the folder at fault. On POSIX, access() on the parent folder with W_OK | X_OK answers the real question. It also reflects a read-only file system, which refuses even root, so I prefer it to reading mode bits from stat.

I resolve the path with absolute() and then weakly_canonical(), so links are followed and the folder holding the real target is the one checked. Then I take parent_path(). If resolution fails or the parent is empty, I return nullopt so the caller rethrows the original error. The result carries the folder string and Reason(errno).

The Windows build returns nullopt. The platform header needs a TRefusal struct, and the CLI uses it only in the EFCreateError handler. A test should cover a file in a read-only folder: the error should name that folder. It should also check that a writable folder gives nullopt.